Header walks ask for the input file's length at every directory entry, and each request costs a system call. On inputs with thousands of entries this makes identification and loading slow, which also shows up under fuzzing. The length should be learned once per pass while the input stays unchanged, and streams swapped in temporarily must still report their own length. There should be one shared way to ask a stream for its length instead of several copies.

Today input_length seeks to the end of s.input_file and back, which refills the stdio buffer. The TIFF reading code has its own stream_length, which uses fstat for regular files and falls back to seeking. The Fuji X-Trans code keeps a third, seek-based copy. file_length calls stream_length on every request, so a walk over a large directory pays a system call per entry. I'll move the fstat-based stream_length into the input readers and declare it in this header. The TIFF and Fuji code will call that one, and file_length will go through input_length.

For caching, I'd rather not store a length that outlives the file. Instead, a scoped object notes which FILE* the length belongs to. A deciphered block or companion JPEG swapped into input_file then misses the cache and is asked directly. Saving and restoring the previous values keeps nested scopes correct. If no input is open, the scope records nothing. identify_camera and load_sensor_data each open one. A test should confirm that lengths stay correct for a swapped-in stream and after the scope ends.